Each start of the program stores the same local info again and rewrites the file, which then gets synced on the window's thread even when nothing has changed. When the stored values already match, the file should be left as it is, so the start is not held up by needless writes.

Right now AEMessage::setLocalInfo looks up the path with pathOf(kLocalInfoPath). It returns false when the path is empty. Otherwise it always calls Plist::writeFile with the private file permissions. Since every start hands it the same few values, this writes and syncs an identical file on the window's thread every time. The settings file in ConfigManager is getting the same treatment, skipping writes that would change nothing, so this should follow that pattern.

The simplest fix is to read the existing dictionary with Plist::readDictionary and compare it with the incoming map. If they are equal, I return true without writing. If the read fails (the file is missing or broken) or the maps differ, I write as before. I keep the empty-path check first and still return false for it. Comparing QVariantMaps depends on value types surviving a plist round trip. If a type changes on the way back, the maps will not match and I simply write, which is harmless. One gap: unlike the settings check, this compares content only, so a file whose mode has drifted would not be fixed. That probably needs a second look.

A test should check two things. Calling setLocalInfo twice with the same map leaves the file untouched; comparing its inode or mtime would show that. And a changed map is written.